The fuzz harness and the recordio header declaring append_integer_field and append_exponent_field do not match the project's formatter style. They should be formatted consistently, with no change in behaviour, so a formatting check stays quiet and later diffs show only real edits.

In the fuzz harness, the calls to recordio::append_integer_field and recordio::append_exponent_field each sit on one long line. Their last argument, extra < 0 ? recordio::kAbsent : extra, pushes each line past the width the formatter keeps. The header is off in the other direction. The declarations of append_integer_field, with its default m = kAbsent, and append_exponent_field, with its defaults e = kAbsent and cache = nullptr, are wrapped earlier than the formatter would wrap them. So the two files probably fell out of step with the formatter configuration, and the fix is to run the formatter over both rather than wrap lines by hand, which could drift again.

Nothing semantic moves. The argument order, the kAbsent sentinel, the defaults and the check_field calls all stay as they are. Because only whitespace changes, no new test is needed. The existing fuzzer and build should behave the same, and a formatter dry run over both files should report nothing left to change. Other files in the project may be out of step in the same way and still need a look.